The raster surface and the vector output each build the plot label font from the family and pixel-size constants on their own. That is duplicated setup, and the two can drift apart. Both should get the same family and scaled size from one shared place, so labels match across outputs.

Today the raster surface has a file-local plotfont(scale) in an anonymous namespace. It builds a QFont from plotfontfamily, sets the pixel size to roundeven32(plotfontpixels * scale) clamped to at least 1, and then turns off antialiasing and asks for full hinting. The vector side's vectorfont repeats the same family and size lines before it turns hinting off. If someone changes the size rule in one place, the two outputs' labels differ.

I want the shared part, family and scaled pixel size, exposed as plotfont in the kelvora namespace and declared in the header next to plotfontfamily and plotfontpixels. Each backend then layers on its own rendering tweaks. The local raster helper keeps the antialiasing and hinting settings but must be renamed, to rasterfont, so it does not shadow or collide with the public function, and the QImageSurface constructor uses it. The max(1, …) floor stays in one spot. A test should check that plotfont's pixel size matches at several scales, including a tiny one that clamps to 1, and that the raster font still has NoAntialias.